When a bulk firmware update reaches a target it cannot connect to, either because nothing answers at that address or because the unit rejects the bulk password, the run should not quietly stall or skip the reason. The log file should show the connection attempt, then a line saying why it failed, then "BFU Complete". The run should end normally and show "The Bulk Firmware Update Utility has completed!" with the running flag cleared. Operators depend on that log to see which units were missed and why, so both failure kinds need to be recorded and covered by tests.

The connection-flow tests already cover a bulk update that ends on a refused target and shows the error completion. Nothing yet pins down what the log says when a bulk target's connection attempt fails, or that the chain reaches its end after such a failure. The two failures that matter are different. If no device is at the address, the attempt times out or errors. If a device is there but protected with a password other than the bulk one, login is refused. The production side probably needs to write a distinct reason line for each case and then move on to the end of the target list. I still need to check where the bulk sequencer handles each failure and confirm that both paths write to the log before advancing.

I am writing one parameterised test instead of two copies, because the setup and assertions are the same and only the address, the device password and the expected reason line change. When the case has a password, I power on a simulated device at the target IP with passwordStatus 1 and that password. When the case has none, the address stays empty. The bulk state (a single target, index 1, running, a deliberately wrong password and a log path inside a QTemporaryDir) is set inside the onDeviceList hook. That hook only acts while deviceListOpened is at most 1, so reopening the device list after the failure cannot reset the state and loop the run. onUpdateFlash reports a failure, because neither case should ever reach flashing.

The assertions wait up to 20000 ms for exactly one message box, the completion text, and then check that gblnBFURunning is false. They read the log, split it on newlines while skipping empty parts so a trailing newline does not add an entry, and drop the first 11 characters of each line, which are probably a timestamp prefix. The exact sequence must be "Attempting connection -  " plus the IP (with the two spaces as the logger writes them), then either "Connection failed" or "Unit failed login due to invalid password", then "BFU Complete". Comparing the full list also rules out duplicated or extra lines, such as a second attempt.

Each case uses a different address so the two instantiations cannot interfere if a simulated device lingers, and the param name generator gives readable test names. If the timestamp prefix is not always 11 characters, the mid(11) slicing will show it as a mismatch, which is useful in itself.